The call and comparison helpers reach into private interpreter internals: an unbound-method lookup for method calls and a small-int peek for comparisons. That ties the code to one interpreter's private details. Method calls and `equal`, `not_equal` and `less` should behave exactly as Python does while using only the public API.

Today `Method` gets the callable from `internals::method_lookup`. When that finds a function on o's type, it keeps o in `self_` and prepends it in `finish`, so no bound method is made. `equal`, `not_equal` and `less` go through the inline `compare_as_python`, which uses `internals::small_int` to answer two small ints with `ordered` before falling back to `compared`. Both shortcuts depend on private interpreter details. I'll make `Method` plain `PyObject_GetAttr`, taking whatever it returns (usually a bound method). That drops `Found`, `lookup` and `self_`. `argv` shrinks to one free slot ahead of the arguments, and `finish` passes `argv + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. The order stays the same: look up, build the arguments, then call. I'm assuming `own` raises on a null result, as `raise()` did before, so a missing attribute still throws. I need to confirm that.

The three comparisons call `compared` directly. `ordered` moves into the source file's anonymous namespace, probably for `compared`'s own int handling, so the stale comment about the inline test goes. Tests should cover methods defined on the type, instance attributes holding callables, zero-argument and keyword calls, missing attributes raising, and comparisons of small ints, large ints, strings and mixed types.